The float-to-ordered-integer mapping that the builder's sorts need sits privately inside the axis-cost code, so other sorts of primitive bounds cannot reuse it. It should live with the radix sort it feeds, and its NaN behaviour should be stated accurately.

Right now `ordered_bits` is an inline helper next to `axis_costs` and `unaligned_head`. It turns a float into a `uint32_t` of the same order. It does this by folding -0 into +0, flipping every bit of negatives, and setting the sign bit of non-negatives. The radix sort header sorts 64-bit entries by their high 32 bits, and those high bits are exactly what this mapping produces. So the mapping belongs beside the sort, where any builder sort can take it, not copied a second time. I'm moving it unchanged into the sort header in `RAYTR::build`, and I'm widening that header's top comment to say it also covers the float keys.

The old comment said "Not for NaN". That is vague, because the function does return something for NaN. NaNs land beyond the infinities, so the integer order stays total even though float comparisons give NaN no place. The new comment says exactly that.

The function uses `std::memcpy`, so the header's includes need a check for <cstring>. The axis-cost file now gets the function through this header and still needs to include it. That is worth a look, along with the namespace it resolves the name in.

A test should pin down three things: the mapping is monotonic across negatives, zeros and positives, -0 and +0 map to the same value, and the infinities sit at the ends of the finite values.